The simulated access point needs MAC filter ACL rows that behave like the real device's, so the Advanced > Filter work can be tested against it. Each of the two bands (1 = 2.4 GHz, 2 = 5 GHz) holds its own list of up to 256 entries. An address may appear once per band, though both bands may list the same one. Only station addresses are accepted, so multicast and all-zero addresses are refused. An entry number past 256 or a third band is also refused, and a refused set must leave no row behind.

The simulator test file already checks generic row creation over snmpset, for example that a creation and a save in one set make a single row. It has nothing on the filter ACL table under entry 1.3.6.1.4.1.32473.4820.21.3.1. The client library header now documents the rules the device enforces: at most AP_FILTER_MAX_ACL MACs a band, a station address that is neither multicast nor all zeros, and inconsistentValue (AP_ERR_SNMP_STATUS + 12) for an address or entry number another manager added meanwhile. The simulator gains an AclLists member over the store, and that is probably where those checks live. What the wire must look like is what I want to pin down.

The test creates a row with one set that carries column 4 as an integer 4 and the MAC in column 3 as hex, indexed by band and entry number. It makes row 1.1, then the same address in band 2, which must succeed. A table of refusals then checks each against the error name in the snmpset output run with -Ir:
- the same MAC again in band 1, written in upper case so the duplicate check has to ignore case;
- a multicast address (01005e000001), which shows the group bit is what is tested;
- the zero address;
- an edit of an existing row to ffffffffffff, since a plain MAC write has to be validated too, not only creation.

All four of those must give inconsistentValue. Index 257 and band 3 must give noCreation instead, because they lie outside the table rather than carrying a bad value.

Last, a reader asks through getObject on trbFilterAclMac. Row 1.1 must still hold the original six bytes, so the refused edit changed nothing. Row 1.2 must be SNMP_NOSUCHINSTANCE, which proves no refused creation left a half-made row behind.